The malformed-input tests for the settings store have grown uneven. Files holding no readable pair are covered twice, by a parameterised suite and by a separate seeded-garbage loop, and each checks something the other skips. The seeded loop never asserts that reads fall back to the default. The parameterised suite never checks that the rewritten file ends with a line feed before its NUL. The whole-file read test claims to stop at the first NUL, but its file has nothing after that NUL. I want one strict, compact set of checks that covers every case and really tests what each test name claims.

Today the "no pairs" behaviour lives in two places. The `SinPares` suite runs seven fixed files: empty, a single NUL, 5000 NULs, a key line with no line feed, 1000 line feeds, 4096 bytes of seed-7 garbage and 10 MB of 'x'. Each reads "Recibo"/"Texto1" and an integer, writes, reads back and checks that exactly one NUL sits at the end. `GarbageOfManySeedsNeverBreaksTheFormat` feeds 50 seeded `Basura` buffers. It calls `LeerValor` but ignores the result, writes, reads back, and also checks the '\n' before the NUL. So neither test makes the full set of checks, and the same contract is written out twice.

I'll fold both into one `TEST_F` on `EntradaMala`. It builds a vector of the fixed files plus the seeded garbage and runs the same assertions on every entry. The entry is a default string read, a default integer read, a write, a read-back, a single trailing NUL and a line feed just before it. `SCOPED_TRACE(i)` names the failing case, so the "seed" streaming on each assertion goes away. I'm not keeping a `WithParamInterface` suite, because the per-case names add little once a trace index points at the entry. A single loop also lets the seeded buffers join the fixed ones without a second fixture.

Reading section "S", key "K" everywhere means the "no line feed" case becomes "S - K". The file then holds the very key being read, on a line with no line feed after it, which tests more than an unrelated "Recibo - Texto1" did. I'll raise the garbage size multiplier from 37 to 81. The largest seeded buffer is then 1 + 50·81 = 4051 bytes, close to the old 4096-byte seed-7 case, so that case can go. One edge is that the seeded garbage now has to read as "def". A random buffer could in principle hold a valid "S - K" pair, but with these sizes that is probably negligible, and the trace index would point straight at it.

Two smaller fixes in the same file. In `FolderInPlaceOfTheFileIsLeftAlone`, the read before the write is redundant, since the read after the write already checks "def" and the directory check stays. Dropping it makes the write the first thing to meet the directory. In `UnwritableFolderKeepsTheStoredValues`, the lambda declares an `sTexto` it never uses, so it goes.

`WholeFileLayerRoundTripsAndStopsAtTheFirstNul` writes "a\nb" and then reads it back. The only NUL in that file is the one the writer appended, so "stops at the first NUL" is never really tested. I'll loop the write-and-bytes check over "a\nb" and "" so both show the appended NUL. Then I'll put "a\nb\0c" on disk directly with `PonerBytes` and read it back. Getting "a\nb" now shows the reader stops at the NUL and does not just strip a trailing one. The missing-file and bad-directory checks stay as they are. The vector needs `<vector>` included.

The sibling format and crash tests are being condensed in the same spirit, so the whole directory reads alike. Those changes don't alter what this file relies on: `PonerBytes`, `BytesDe`, `Basura` and the `EntradaMala` helpers keep their use. The tests should pin down, for every unreadable file, default reads and a fresh, well-formed store after one write. For the whole-file layer, they should pin down the exact bytes written and a read that truncates at the first NUL.